Reading a list file that is a symbolic link still checks the link and finds its target through QFileInfo, which bypasses the project's disk layer. That layer is used everywhere else, and tests can stand in for it. The link check and the resolution of a link to a regular file should go through that same layer, so the behaviour can be tested and stays consistent with the kit file writer.

Right now readList builds a QFileInfo on the file name. It sets read.link from isSymLink. When that is true, it takes canonicalFilePath and keeps it as the target only if the result is non-empty and QFileInfo reports a regular file. All of that goes straight to the real filesystem, so a test disk cannot drive these branches. I plan to add a small helper beside canonicalPathOf that returns the S_IFMT bits from the disk's statAt, with an option not to follow links, and 0 when nothing stands at the path. In readList, the link check becomes an lstat-style query compared against S_IFLNK. The target comes from canonicalPathOf on the disk and is accepted only when it stats as S_IFREG. That needs the pathcase include, and fcntl.h for the AT_ constants.

The kit file writer's occupiedByNonFile and entryOf still use QFileInfo, so they should move to the same helpers in the same step. Tests should cover a link to a regular file, which should be followed with linked set; a link to a directory, which should not be followed; a dangling link, where canonicalPathOf probably returns empty and the target stays the original name; and a plain file, which should not count as a link.